The welcome dialog, the About dialog and the account pictures each have their own copy of code that draws an SVG resource into a transparent pixmap. The copies have drifted apart: only one turns on antialiasing, and they handle an unreadable resource differently. There should be one shared way to draw these pictures, so they all look the same and behave the same when the resource is missing.

Today the welcome dialog's `welcomePicture` builds a `QSvgRenderer` for ":/icons/welcome.svg", fills a square pixmap with transparency and paints into it without antialiasing. If the renderer is invalid it still returns a blank square rather than a null pixmap. The About dialog's `iconPixmap` does the same for the application icon but sets `QPainter::Antialiasing`. The pictures module already has a private `render(path, size)` that returns a null pixmap for an unreadable resource and also skips antialiasing. That module already owns "SVG resource drawn at a size", so I'll make its helper public as `renderPicture`, add antialiasing there, and declare it in the pictures header. Then both dialogs can drop their local copies along with the `QPainter` and `QSvgRenderer` includes.

This makes two behaviour changes. Welcome and account pictures become antialiased, and a missing welcome.svg now gives a null pixmap instead of a transparent square. A `QLabel` handles either case fine. The About dialog and `applicationIcon` keep their rendering, apart from getting the same null pixmap on failure. The welcome dialog can pass `{side, side}` for the size. A test should check that `renderPicture` returns a pixmap of exactly the requested size for a valid resource, and a null pixmap for a bad path.